The scope's --listen option accepts endpoints that other machines can reach, such as tcp://*:PORT, and it then listens with no encryption and no check on who connects. I want the scope to stop doing that by default. A user who listens beyond this machine should choose one of two things: --secure, which encrypts the queue and lets in only listed producer keys, or --insecure, which keeps the old open behaviour for a trusted network. The help text should explain both choices, and giving both flags should be an error.

Right now parse_options reads --listen into ScopeOptions::endpoint, along with --demo, --reset-settings and the plot limits. The transport has nothing more to go on. The queue is gaining a Security struct and a constructor that takes one. When there is no key file and allow_insecure_network is false, that constructor refuses any endpoint for which reaches_beyond_this_machine is true. So the command line needs a way to pass the user's intent through: ScopeOptions gets secure and insecure booleans, and the window code turns them into a Security value.

I am keeping the refusal itself in the transport and not checking endpoints in the option parser. That way every caller of ZmqQueue gets the same rule, and the parser has no need to know what counts as loopback. The parser only has to record the two flags and reject them together. I compare both isSet results after --listen is handled and report "--secure and --insecure exclude each other". The --listen help text should now say that a wildcard or non-loopback address needs one of these flags, and that tcp://*:PORT used to listen unencrypted. That way a user whose existing command now fails can see why. The --secure help text names the key file and the authorized_producers file under $XDG_CONFIG_HOME/lumenfold, because users have to edit the producers file by hand. Neither flag takes a value.

Tests should cover four cases. With no flags, both fields stay false. With one flag, only that field is set. With both flags, parsing fails with the error message. The secure flag also needs to work alongside --listen. An end-to-end check in the transport tests should confirm that tcp://*:PORT is refused with no flag and accepted with --insecure.